After a file dialog closes, the filter the user picked is often not reported: the answer's filter index comes back unset even though a filter was chosen. Callers need the correct 1-based index so they can act on the selected file type, for example by choosing the save format.

Right now RunDialog looks up dialog.selectedNameFilter() in the filters list it built for the dialog and sets iFilterIndex only on an exact match. That list probably holds each description together with its patterns. The dialog, though, can report the filter as it displays it, without the patterns. When that happens indexOf finds nothing, and iFilterIndex keeps its default. Matching on the full string alone cannot cover that case.

I will walk request.filters by index instead. For each entry I accept a match against either the built string filters[i] or the plain szDescription converted with QString::fromStdString. The first hit sets the index to i + 1, and I stop there. This assumes filters has one entry per request filter in the same order, which is worth checking where the list is built. If two filters share a description, the first one wins. Tests should cover three cases: the dialog reports the full string, the dialog reports only the description, and no filter matches, which should leave the index at its default.